The code that reads and checks the calibration list asks for the whole calibration context, even though it only uses the list's own data and a few fields about where the list lives. This tie makes the list logic hard to test or reuse alone: every check, such as whether a copy's name is already used by another key, needs a fully built context. The list code should work on just the list state it needs, with results that stay exactly as they are today.

Today `listNameShared` takes a `CalibContext` and reads `entries`, `entryCount`, `openLineState`, `openLine`, `platform`, `calibDir` and `listFileName` from it. The `Share` struct that the directory walk carries keeps a `ctx` pointer. `listVisit` and `listCheck` reach through that pointer for the own list's file name, the platform and the directory. Nothing here touches any other part of the context. The sibling code follows the same pattern: the writer, the name scan and the parser each take the whole context too.

I want all of these to take one narrower list-state structure that holds exactly those fields. The other modules need a few more on it, such as `request`, `chosenName`, `state`, `listPartial`, `listFile` and `entryBlock`. I could pass the fields as separate parameters instead. That would bloat every signature, and the directory callbacks take a single `void *` argument anyway, so `Share` and `Scan` still need one pointer to hold. Renaming the member from `ctx` to `list` keeps the meaning plain wherever it is read.

The logic itself must not move. The own list's lines still count as sharing a name only when they belong to another key, because a later line with the same key is never read. A good open line with another key and the same name still counts as sharing. Lists in the directory are still visited, skipping the own list by exact name, and `share.text` is still released after `dirList`. Several other places must change to match: the declarations in the header, every caller, which probably passes a list-state member of the context, and the scan's use of `chosenNameBuf`, which becomes `chosenName` on the list state. `openLineParse` returning a dedicated `CalOpenLine` type fits with `openLineState` living in the new structure. I still need to check how the context owns or embeds the list state, so that its lifetime and the release of `entryBlock` are unchanged.

A test should build a list state without a full context and pin down several cases. Another key's line with the same name reports shared. The same key's line does not. A good open line of another key with a matching name reports shared, while a bad open line is ignored. A matching name found only in another list file in the directory reports shared.